Reading a Java home from the registry goes wrong on Windows when the installer's path holds letters outside the ANSI code page. The A-call read gives best-fit letters that name no real folder. Such a value should come out as a usable path: exact when the code page holds it, else its short form. When neither exists, the value should be skipped with a clear trace line.

Today ReadHome reads the install path with host.RegQueryValueExA. For a path whose letters the ANSI code page cannot hold, that call hands back best-fit substitutes. The result names nothing on disk, so the later checks fail for a confusing reason, or point at the wrong place. The host now has a path-aware read, RegQueryPathValue. On Windows it reads the UTF-16 form and gives either the exact ANSI text or the 8.3 short form. It returns kErrorNoUnicodeTranslation when the value has neither. For non-text values and on POSIX it behaves like the plain read, so switching the call here costs nothing elsewhere.

I check kErrorNoUnicodeTranslation before the general failure branch. That way the trace says the value is outside the code page and has no short form, rather than going through ReadFailure with a misleading size message. It still returns 0. A FakeHost test should pin this down. A value set through SetValueOutsideCodePage should be passed over with that trace line, and an ordinary value should still be read.